Both the UI timing tool and the solver benchmark read the puzzle CSV sets the same way, each with its own copy of the file-opening and line-parsing loop. The two are kept in sync by hand. They should share one way of loading a named set, so that both always read the same puzzles.

This timing tool builds its puzzle list by going through the "simple", "easy", "intermediate" and "expert" sets. For each set it opens ZIFREL_PUZZLE_DIR plus the set name plus ".csv" with an ifstream. It takes the text before the first comma on each line, passes it to ParsePuzzleLine, and keeps the lines that parse. The solver benchmark's LoadSet does exactly the same. I'm moving that logic into a shared LoadPuzzleSet(name), declared in a puzzle_sets.h header, and having both callers use it. Copying the loop a third time, or having one caller include the other's code, would keep the duplication or tangle the two targets.

Here, AllPuzzles just appends every set's values in the same order. The direct uses of fstream and puzzle_text.h leave this file. LoadPuzzleSet should still skip unparsable lines and should return an empty vector for a missing file, because the benchmark's "no puzzles" skip depends on that. A small test could pin both of these down. The build files probably need the new source and ZIFREL_PUZZLE_DIR added to both targets, and that still needs a look.